The JSON parsing wrapper lets some malformed input through. The check that caps how deeply arrays and objects may nest can be fooled: brackets that follow a lone single quote or a lone slash are skipped, but json-glib still reads them, so deep nesting slips past the limit. Also, text such as "{} x" is reported as a failure, yet the parser keeps the "{}" it read first. Invalid text should never leave a usable document behind.

nesting_depth walks the text and counts '[' and '{' against the limit. Only double-quoted strings are skipped, with backslash escapes honoured. But json-glib's scanner also skips single-quoted strings, which take no escapes, and treats everything from one '/' to the next as a comment. If nesting_depth ignores those forms, a stray quote or slash makes it misread where the skipped runs begin and end, and brackets that json-glib will parse go uncounted. I'll swap the in_string flag for a skip_until character that holds the delimiter which opened the run, '"', '\'' or '/', and ends the run when that same character shows up again. Escapes count only inside double quotes. A more faithful tokenizer would also be possible, but matching the delimiters the scanner skips is enough to keep the count honest. An unterminated run just skips to the end of the text, which is fine because parsing fails there anyway.

In halvo_json_parse, when json_parser_load_from_data fails after reading a complete first value, the root probably stays set. After a failure I'll load the empty string with no error out, so the stale root is dropped, then return false. Tests should cover deep brackets placed after a lone ' or a lone /, rejection against the limit in both cases, and an empty parser root after parsing "{} x".